The test server that stands in for the program still runs with the session's default descriptor limit, while the program itself raises that limit at start. Tests therefore exercise a process whose descriptor budget differs from the real one, which matters now that the local RPC port can hold many connections at once. The server should match the program, and report when it cannot.

Right now `main` here tunes the allocator first, so that what the server holds matches the program. It then parses its arguments, blocks the stop signals and only later sets up JSON logging to stderr with `tarnwick::testing::log_json_to_stderr()`. Nothing touches the descriptor limit. The program's own entry point now raises it early, next to `tune_allocator`. Its reason is that a soft limit of 1024 leaves little room beside the RPC port's connections. I want the same call in the same place here, at the top of `main` before any thread starts, so both processes begin with the same limit.

The program discards the result because nothing is logged yet at that point. This server can do better. I keep the result from the early call, and once JSON logging is set up I emit a `warn` under `log_target`, "The descriptor limit stays as it was", carrying the `error` text. A failure must not stop the server; it just runs with the old limit. Children started through the process runner get the limit restored before exec, so nothing else has to change for them. A test should check that the server starts either way and that the warning, with its error field, appears only when raising fails.